The animation index only tracks the first 64 actors from the actor table. Animations belonging to any actor past that index are silently dropped from the per-actor lookup, so those actors appear to have no animations at all. The index should cover every actor in the actor table, however many there are, so that lookups work for all actors.

Today GetIndex builds the per-actor first-row and row-count tables as fixed arrays of 64 ints. The inner loop over actors stops at whichever is smaller, the actor table size or the array size. So for actor indices 64 and above the name comparison never runs, their count stays zero, and they look like actors with no animations. Nothing warns about this. The actor table comes from Id::GetActorTable() as a span whose length is only known at runtime. Raising the constant would just move the cliff, so I'll size the tables from actors.size() instead. I'll use std::vector, zero-fill both with assign before the row loop, and drop the extra bound from the loop condition.

Callers that index m_aFirst or m_aCount still need a look. Any fixed-bound checks there, or anything that relied on the array type, should compare against the vector's size now. An index outside the actor table must be rejected rather than read past the end. A test should build the index with more than 64 actors and confirm that an actor beyond 64 gets the correct first row and count. It should also confirm that an actor with no animations still reports zero.